The key=value files the game saves do not always read back as they were written. If a value line happens to look like a key, such as a profile or park name of "[cash]", the reader can take it as that key and misread the file. Numbers far outside sensible ranges load without complaint. Callers cannot tell whether a file loaded cleanly or lost part of its contents. When a save fails, all they get is false, with no reason. I want values to round-trip exactly, out-of-range numbers held within limits with a warning, and save failures reported by cause.

Today `key()` and `exactKey()` test whatever line `mIndex` sits on. `value()` advances `mIndex` onto the value line and leaves it there, so every key test that follows a matched key looks at that key's last value line. If the value's text equals a key, such as a name "[cash]", `key()` matches it. I record the last line taken as a value in `mValueLine` and refuse to match either kind of key on that line. This is simpler than reworking the readers so the index moves past the value. Every caller keeps its present loop shape, and the rule is easy to state: text written as a value reads back as that value.

For ranges, I add overloads `readInt`, `readFloat` and `readTruncated` that take `lo` and `hi`. They read into a copy, so a malformed number still leaves `out` untouched, and then pass the result through `within`. `within` is public so that item-wise readers like `readInts` in the profile loader can clamp as well. The float `within` tests `value > hi` to pick `hi`, so anything else outside the range, NaN included, is held at `lo`. That is worth a test. `warn()` now counts into a mutable `mWarnings`, since `within` and `warn` are const, and `warnings()` lets callers tell that a file lost data.

On the writing side, `KeyFileWriter::write` gains an optional `WriteFailure*`. It forwards to `writeUtf8Lines`, which distinguishes open, write and rename failures. The header only needs an opaque declaration of the enum class. `saveProfile` passes the pointer through. Tests should pin down four things: a name equal to a key round-trips, an out-of-range field is clamped with one warning counted, a malformed number keeps the old value, and an unwritable path reports Open.